The benchmark that measures CPU cost per poll of the bridge (and of the bare setup) reads per-thread CPU time as utime plus stime clock ticks from each thread's stat file. Those ticks are sampled at the kernel clock rate, so short, bursty work per poll is under- or over-counted. With few polls the per-thread numbers are noisy and dominated by rounding. The report should use exact per-thread CPU time, still give milliseconds of CPU per poll for each thread and in total, and leave out threads whose cost is negligible.

Today `Threads(pid)` walks /proc/<pid>/task. For each thread it parses the stat file and takes the name from between the parentheses, or "main" for the thread whose id equals the pid. It adds fields 11 and 12 after the closing parenthesis, which are utime and stime in clock ticks. `All()` gathers these maps across child processes. `main` takes one snapshot at 3 seconds and another `seconds` later, diffs them, and converts with 1000/sysconf(_SC_CLK_TCK) into ms per poll. The weakness is that stat's ticks only sample the CPU at each timer tick. A thread that does sub-tick bursts on every poll gets charged all or nothing. Over a short run, the per-poll figures for small threads are mostly noise.

The schedstat file in each task directory starts with the cumulative on-CPU time in nanoseconds, which the scheduler accounts exactly. I'll keep reading stat, but only for the thread name, and take the first space-separated field of schedstat as the value. A thread is skipped unless both files open. Nanoseconds over minutes of runtime overflow a 32-bit long, and `long` varies by platform, so the maps in `Threads`, `All` and `main`, the diff `d` and `total` all become qint64. Conversion becomes a division by 1e6 to get milliseconds, and the tick constant goes away. `Memory()` still returns long KiB values and stays as it is. Taking CPU from the process's own /proc/<pid>/stat would give totals, but still in clock ticks, and it would lose the per-thread breakdown that this report exists for.

Edge cases: a thread can exit between listing and reading. Then one of the opens fails and the thread is skipped, as before. Threads that share a name are still summed into one key. A thread present in `after` but not in `before` diffs against zero, so it counts in full. Thread ids, and so names, could change between snapshots, which is unchanged behaviour. Per-thread lines used to print whenever `d > 0`. With nanosecond precision almost every thread is above zero, so I'll print only threads above 0.1 ms per poll, i.e. `d > 100000 * n`. `total` still counts every thread. If `n` is zero, the divisions misbehave just as they did before.

To check this, I'd run the bare and bridge modes and confirm the totals stay in the range the tick-based numbers suggested. Repeated runs should scatter less, and tiny threads should drop out of the listing.